On the student list, the toolbar's cards button writes the cards page, Kartu.html, beside the program and then opens it. Two failures should each be reported to the clerk in an "Info" message: when the desktop has no program that can open the page, and when the page cannot be written at all. A page that was not written should not be opened.

The cards button on the student list's toolbar writes Kartu.html and hands it to the desktop opener. I want both failure paths checked by a test in the style of the guide window, where a template no program can open gets the message "Tidak ada program yang dapat dijalankan untuk membuka <path>..". For the cards there are two cases. First, the opener reports failure: the clerk should get that same message with the page's path, and the open should be recorded as attempted. Second, a folder sits where Kartu.html should go, so the page cannot be written: the clerk should see "Halaman <path> tidak dapat disimpan..". Whether the cards code already reports these, or whether it needs changes, still needs a look.

I'll drive both cases in one table-driven test under SCOPED_TRACE. The opener's result is set to false once, before the loop. For the folder case, I remove the page written by the first case and create a directory in its place. Each case expects one "Info" message box, clicks gForm2CardsButtonId, and checks the seams. The record of opened files should stay at one entry, the page from the first case. That pins down that a page that could not be written is never opened.